A `skip` with a count near the int limit misbehaves. Adding the count to the current line overflows, so instead of running off the end, the script jumps back to an early line and can loop for ever. Any count that lands past the end should end the script, just as other large counts already do.

Today skipCommand adds `current_label_info.start_line` and `current_line` into an int, then adds the value from readIntValue. With a count like 2147483647, or 2147483646 from a label later in the script, that sum overflows a 32-bit int. It becomes negative or small, and getAddressByLine sends execution back toward the start. I want the arithmetic done in int64_t so the true target line is known. I then clamp it to the int range before handing it to getAddressByLine, which takes an int. I am assuming getAddressByLine already treats a line past the end as the end and one before the start as the start, since ordinary large skips already end the script. That is worth confirming. Clamping is simpler than rejecting or erroring, and it keeps the existing meaning of large counts.

The code needs `<algorithm>` for std::clamp and `<cstdint>`. The tests should cover two cases. The first is skip 2147483647 from the first label, after a say, where only "a" should print. The second is a goto to a later label followed by skip 2147483646, where the nonzero start line makes the old sum overflow and only "far" should print. Neither test script has an `end`, so each must finish because the skip lands past the end.